The bolt-length window is still called raschet_bolt, and its computation slot is still AA, while its controls carry names like Комбо1 and Изображение2. These transliterated and placeholder names say nothing about what the window or its controls do. Give them descriptive English names, matching the other fastener windows being renamed.

Today the header declares class raschet_bolt with a matching Ui::raschet_bolt form class, and a private AA() that does the length computation. The source file refers to form widgets by the names Комбо1–Комбо5, DD, Текст2 and Изображение1–4. None of these names tells a reader what the thing is. I'm renaming the class and its Ui forward declaration to BoltLengthWindow and AA to compute. That matches what the sibling windows get: NailsWindow, ScrewLengthWindow, StudLengthWindow and RetainingRingsWindow, each with compute().

Renaming only the C++ symbol isn't enough. The generated Ui class name comes from the form file, so the .ui class and its widget object names have to change together. Examples are boltStandard, thread, clampedThickness and intoPartSketch. Every use in the source must follow. I still need to check the places that construct the window, probably a main menu, and any build lists for leftover references. This is a pure rename, so behaviour should not change. The check is that the project builds and the window opens and computes as before.